ConfigFile's constructor swaps libxml2's global structured and generic error handlers by hand while it reads a configuration, then restores them. Other code that wants to silence or catch libxml2 errors has to repeat that save-and-restore dance, and it is easy to get wrong. I want a single reusable way to install handlers for a scope and reliably get the previous ones back. It must nest correctly and never let a read's errors leak to an outer caller's handler.

Today ConfigFile saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext into locals. It installs KeepParserError and DropGenericError with `this` as the context, reads with the text reader, and puts the four values back at the end. That is correct, but it is inline and one-off. I'll pull it into an RAII class on FwCompLibUtil. The constructor captures all four globals, sets the structured handler, and sets the generic handler only when one is given. The destructor restores both pairs unconditionally. Capturing the generic pair even when the guard doesn't set it keeps the destructor simple and harmless. Copying gets deleted so the handlers can't be restored twice. ConfigFile then wraps the reader work in a block holding the guard. The block has to close before CleanupParser, which keeps the current order where handlers are restored first.

The point that matters is nesting. An outer guard installs DropError, and a ConfigFile read inside it installs and then removes its own handlers. After the read, the outer guard's handler must be active again, not the caller's. The generic handler must be unchanged. When the outer guard ends, the caller's CountError and its context must come back. The test should feed a malformed file, for example one with an unclosed element, and check that the caller's counter stays at zero. It then has to reset the structured handler so later tests aren't affected. The test reads the globals directly, so it needs libxml/globals.h.